Date parsing in settings accepts malformed CJK-style dates in the 年/月 form, such as "2026年12年7" with 年 used twice, or "7年12月2026日" with the year placed last. These should be rejected rather than read as valid dates, so bad settings values are not silently misread.

In `otherDate`, each separator is checked by `sameKind`. When `i == 1` it accepts any separator. After that it accepts either the same separator again or 年 followed by 月. That lets 年 repeat, so "2026年12年7" passes the loop. The year-last branch then tries to reject CJK forms with `separator == u'年'`. But after a proper 年…月 sequence the stored separator is 月, so "7年12月2026日" gets through as a day-first or month-first date with the year last.

I'll make the rule state what is allowed. When `i == 1`, anything but 月 is accepted. After 年, only 月 is accepted. Otherwise the separator must match the previous one. The year-last branch should then reject when the separator is 月, since that can only follow 年. Plain "/" and "-" dates behave as before. For tests, I'm adding en_US cases expecting nullopt: 年 twice, year last with 年月日, and "2026年12月7" with no trailing 日. I still need to check that the missing 日 is rejected elsewhere and not only by luck.